When a writer dies part-way through an append, the real-time data file is left ending in a block that was only partly written. The next run's writer appends after those torn bytes. A reader that stops at the first bad block then never sees any record written afterwards, so data from the new run is effectively lost. The writer should notice such a torn tail before its first append to a file, cut it back to the last whole block, and log how much it removed and where. Then every later record stays readable and the file scans cleanly.

Today `RealTimeFile::save_values_asynch` opens the file in `write_append` mode and reads its size and last write time. It decides `header_pending` when the file is empty or when the size or time differs from the writer's saved state. It never looks at the bytes already there. If a previous process was killed mid-append, the file ends in a block header plus part of its payload, and the new records go straight after it. A strict scan stops at that torn block, and everything appended by the new run is lost to it.

The fix belongs on the writer side, before the first append. The `BlockScanner` has a `resynchronised()` notion, so readers could in principle skip garbage. But the test I have in mind requires that the file not need resynchronising at all, and readers that stop at the first bad block must keep working. Block boundaries can only be found by walking from the start, so I scan the existing bytes with `BlockScanner` rather than guessing from the end.

I only do this when `header_pending` is true and the file is non-empty. If this writer was the last to write and the size and time still match, the tail is its own and was complete. The file can be large, so I read in windows of at least 4 MiB, or twice the scanner's lookahead if that is more. Between windows I keep the unread part from `scanner.position()` onward. The final window is marked last so the scanner can report `torn()`. I track where the last sound block ends, as its offset plus `block_header_size` plus its size. If the scan ends torn, that position is the cut point. Any failed seek or short read returns -1, so the file is left alone rather than truncated on doubtful data.

Reading needs a different open mode, so the file is opened `read_write` instead of `write_append`. That means appends no longer land at the end by themselves. After the possible truncation I must seek explicitly to `before`, which becomes the truncated length, and treat a failed seek as `kCannotWrite`. A failed `truncate` is also `kCannotWrite`. I truncate only when the sound end is non-negative and strictly below the old size. Then I log the file name, the number of bytes cut and the position, in the existing message style. `before` is then updated, because later code relies on it. I should probably check that opening `read_write` with the lock behaves like the old append open for the other status cases.

The test writes five cycles and appends 13 bytes by hand: a record header and part of a payload. It then starts a fresh writer on the same file and writes five more cycles. It checks that the log reports exactly one cut of 13 bytes at the former size. A strict `BlockScanner` over the result must be neither resynchronised nor torn and must count 10 type-1 records. `FileStorage` must raise no warnings and see 10 time records.